Every time the app refreshes its list of problem sets, for instance each time the window gains focus, it creates the ProblemLists folders it looks in. If a player moves their folder of sets away, it reappears empty, and when they move it back it lands inside the new empty folder. Looking for sets should never create a folder. Only writing a set should create the folder in use.

Right now getLocalDocumentsDirectory and getiCloudDocumentsDirectory both go through setFolderIn, which calls core::createDirectories on the path before returning it. So every caller creates the folder, including the listing done on refresh. setFilesAsTheyAre only guards one path, with an exists check. The fix is to split the two jobs. The getters should just compute the path, or return nothing when there is no cloud. Private makeLocalDocumentsDirectory and makeiCloudDocumentsDirectory create the folder, logging on failure, and are used only where a set is written: new documents and migration. In setFilesOrLog, ENOENT or ENOTDIR from the file domain means the folder is missing or a file is in its place, so it returns an empty list instead of logging. That replaces the exists check, which also treated a file as a folder. localToiCloudImpl and iCloudToLocalImpl should return early when there is nothing to move, so a folder is created only when sets will arrive. A cloudInUse helper probably helps choose which folder a new set is written to.

A test should loop over the choice cases: no cloud, cloud declined, cloud in use, cloud chosen at the offer, and local copy kept. In each case, a refresh must leave both folders absent and list nothing. Creating a new set must then create only the folder in use.